Three test files — the kill test, the full-disk/file-size-limit test and the journal test — each carry their own identical copies of two small helpers. One helper runs MakeDetailTable with every detail switch on. The other runs a call that only opens the report, so the library plays back a journal left beside it. Keeping three copies in step is error-prone, and the comment explaining why the repair call works exists three times. I want one shared definition in the test support code. It should be documented once, and every test should use it, with no change to what any test checks.

Each of the three test files defines two file-local helpers. `Table` fills a `KAVMIR_DETAIL_SWITCH_COUNT` array of switches with 1 and calls `MakeDetailTable`. `Repair` copies the request, zeroes the first byte of `WorkFilePath`, passes all-zero switches and calls `MakeDetailTable`. Its comment explains that `MakeDetailTable` opens the report before its work file, and that an empty work path opens nothing, so the call stops after the report open. That open is where a leftover journal gets played. The tests expect `KAVMIR_RESULT_WORK_FILE_NOT_OPENED` from it.

The problem is duplication, not behaviour. If the switch count, the request layout or the trick behind the repair call ever changes, all three copies have to change together. Nothing enforces that.

The test support code already has a `report_call` header and source pair in namespace `kavmir_test`, next to `CallFolder` and `CallExport`. That is the natural home. I'll move both helpers there as free functions declared in the header and defined in the source, and add `<array>` to the source for `std::array`. I'm also renaming them. `Table` and `Repair` are fine as file-local names, but once shared they read too generically. `WholeDetailTable` says "all switches on", and `RepairCall` says it is a call made for its side effect. The header comment carries the explanation once, including that the expected result is 96, i.e. `KAVMIR_RESULT_WORK_FILE_NOT_OPENED`.

I could instead put them in `test_support.h`, which every one of these files already includes. But the request-calling helpers already live in the report-call unit, and `test_support` seems to be more general. Keeping the kavmir-call wrappers together feels right. Each test file then needs to include `report_call.h` alongside its existing includes. In the kill and full-disk files that include sits in the same block as `fake_platform.h` and `kavmir/kavmir.h`. In the journal file I'll still need to check where its includes go.

The bodies must stay byte-for-byte the same in behaviour. The switches for the whole table get `fill(1)`, not value-initialisation. The repair call still works on a copy, so the caller's `request_` keeps its work path; the journal test calls the repair twice in a row and then a whole table, which depends on that. Lambdas like `[this] { return WholeDetailTable(request_); }` in the kill test, and the `UnderLimit` wrapper in the file-size-limit test, just swap the name. A few lines get rewrapped where the longer names push past the line limit.

The tests themselves are the check. No new test is needed, since the assertions are unchanged: same expected results, same report contents, same journal absence. I'll make sure the build links the support source into all three test binaries, and that it is also correct for any test file not shown here that might also define its own `Table` or `Repair`. Those names would not clash with the new ones, but they should be migrated too. The whole suite should pass unchanged.